The loader test for inputs just under 2 GiB is more complicated and more fragile than it needs to be. Its forked child redirects stdout into an extra file in the test directory, and the parent then reads that file back and picks the expected text based on the child's exit code. A setup failure in the child, or any unexpected output, shows up only as a confusing string mismatch. I want the child to decide for itself whether the file was accepted, and the parent to report a plain pass or fail with a clear message. The descriptor-counting helper should also be tidied.

The test first checks that a 2 GiB file is refused with "Couldn't read" and that no descriptors leak, using `open_descriptors`. It then shrinks the file by one byte and forks. The child opens `dir / "out"` with `open` and `O_CREAT`, `dup2`s it onto descriptor 1, caps `RLIMIT_AS` at the mapped size plus 1 GiB, and calls `load_whole_file`. It exits 0 if loading succeeded, 1 if it failed, and 120 if setup failed. The parent asserts a normal exit, reads the file back, and expects either empty output or the "Couldn't allocate memory for" line. A setup failure with code 120 falls into the second branch and shows up only as a puzzling text mismatch. The extra file and the `fcntl.h` include exist only to support this round trip.

I'd rather have the child settle the verdict itself. It can call gtest's `CaptureStdout` before lowering the limit, then run `setrlimit` and `load_whole_file` in one condition, and compare `GetCapturedStdout` against the allocation-failure line. Exiting 0 then means one of two things: the file loaded, or the only complaint was running out of memory. Both show that the size itself was not refused. Anything else, including a failed `setrlimit`, exits 1. The parent reduces to `EXPECT_TRUE(exited_0(status))` with a "the size was refused" message. I need to check that `exited_0` exists in the shared test helpers and covers both a normal exit and a zero status, because a child killed by a signal has to fail the test.

One concern is that `GetCapturedStdout` runs under the lowered limit and has to allocate a string. Since the limit leaves a full GiB above what the process already has mapped, that should probably be fine. Capturing has to start before `setrlimit` so that its own setup is not squeezed. The child's capture only touches its own copy of stdout after the earlier `fflush`, so it does not disturb the parent.

`open_descriptors` can become a single `std::distance` over the directory iterator. Its return type then becomes the iterator's difference type, so `before` should be `auto` to keep the comparison the same type. The first half of the test, the 2 GiB refusal and the descriptor count, stays as it is.